Stage-specific facts are scattered as hard-coded numbers across files. The effects code keeps its own private count of stages, frame composition hard-codes which stage's arena shows the time gauge, and the ember-drift rule is written twice. Adding or reordering a stage means hunting these down. Each fact should come from the single stage table instead.

Today load_intro_images guards its stage argument against a file-local STAGE_COUNT of 5 before building "dat/img/stage%d/ss00.jpg". The stage table already asserts its size against core::STAGE_COUNT. Keeping a private copy in the effects file means the two can silently drift apart. So I include core/stages.h, drop the local constant and bound the check with core::STAGE_COUNT. The guard still rejects negative and too-large stages exactly as before.

The same cleanup touches other files. compose_frame stops comparing against TIMED_BOSS_STAGE and asks arena_timed, which reads a new per-row flag in STAGES; only row 3 sets it. The duplicated 30-frame ember rule becomes one shared drift_embers, called from both the stage and the arena hooks. A test should pin down two things: intro loading still refuses -1 and STAGE_COUNT, and only stage 3's arena shows the time gauge.